When the program starts in a folder with no settings, it asks for setup. Saving settings afterwards should end that state: the next activation should show the InBox, as a normal start would, instead of still treating setup as missing. If the person already chose a box before saving, that box should stay the one shown.

On a first start in an empty folder, LoadStep returns no text look and leaves SetupMissing set, so ActivationStep routes to asking for setup. Saving settings has to clear that. Otherwise the installation probably keeps treating the session as unconfigured until the program restarts. The step that runs when settings are saved should clear SetupMissing. After that, ActivationStep should give Next::ShowBox with a box ready. When nothing was chosen, that box is the InBox. When the person already picked a box, say with ChooseBox, it stays.

Running LoadStep again after the save looks simpler, but it would probably reset the current box and redo folder work. Changing the flag and the box choice where the save is handled is narrower. A test should start an Installation on a fresh temporary folder and confirm SetupMissing is true before the save and false after. It should check that the activation shows a box captioned "InBox (0 msgs)". A second Installation on the same folder should choose "Junk" before saving and still be shown "Junk (0 msgs)".